The render command's test for the overlays re-checks details that the overlays' own tests already pin down. It asserts fonts, colours, kerning, shadows, margins and the countdown box geometry. Because of this, any change to an overlay's styling or layout breaks the render test as well as the overlay's test. The render test should check only what the command itself is responsible for. That means it reads the bundle's meta and theme, honours --now and --tz, and draws every overlay's text in order. The suite should also stop carrying its own copy of a file-reading helper.

Today the RenderCommand test DrawListShowsEveryOverlayWithItsStyleAndPlace writes a theme with several positions: clock bottom-left, countdown bottom-right, credit inside the countdown, player overlay top-right. It then renders at 320x180 and digs into the JSON draw list. Along the way it uses a local textOp finder and a coordinate accessor. It compares the time's font object, colour, kern and shadow exactly. It recomputes the 6% margin and the date/time stacking with an 8-point gap. It checks the countdown box's alpha of 0.92 and its right edge, and it checks that each caption line ends at the right margin. Finally it counts nine text calls. Almost all of that is layout and style. The clock, countdown and credit overlays have their own tests that place and style those texts at each anchor. So the render test duplicates them, and it will fail whenever an overlay's design moves.

What render itself adds is wiring. It parses the bundle's meta.json and theme.json, turns --now and --tz into a wall time and zone, and runs the same drawing code into a draw list. A test of render should prove that wiring and stop there. I will replace the big test with one that collects the "text" calls' strings in order and compares them to a single expected vector. The expected strings are "6:00", " PM", "THURSDAY, JUN 11", "KOVALTA COUNTDOWN", "1 天  00:00:00", the three caption lines, and "Photo: Brivora". Those strings alone show that 16:00Z became 18:00 in Europe/Berlin, that showAmPm took effect, and that the countdown is exactly one day before its target. They also show that the meta's name, subtitle and fact were used and that the credit came through. The full list implies the count of nine, so no separate count is needed. Comparing the whole vector also pins the drawing order, which is part of what render emits.

I considered keeping a trimmed style check, such as just the monospaced digits or the italic credit. Any such check is still a copy of an overlay test, so I will drop all of them. The theme therefore only needs the keys that change which texts appear: showAmPm, countdownTo, countdownBgEnabled and credit. The position keys go away, because placement is no longer asserted. countdownBgEnabled stays because it probably decides where the credit lands, and with it where the credit falls in the drawing order. The expected order depends on the default positions. That is acceptable because order is a property of render's output. Still, I need to confirm that the default layout yields exactly that sequence. A short comment on the test will say that layout and styles belong to the overlays' tests.

The textOp and coordinate helpers have no other callers once that test changes, so they go. The local readFile, and its <fstream> include, should give way to the shared testing::readText. The JSON parse of the draw list and the PNG header test will both use that helper. The PNG is binary, so I need to check that readText opens the file in binary mode and keeps every byte. Otherwise the signature check against "\x89PNG\r\n\x1A\n" and the IHDR width/height bytes could be corrupted. <sstream> still stays for the render helper's output streams. <algorithm> loses its std::count_if use here, so I should check whether anything else in the file still needs it.

This fits a wider cleanup. Other suites are folding their point and rect near-comparisons into a shared near helper and frame building into a shared drawnFrame. Duplicate tests are going too, such as the empty-package clock check, now covered in frame composition. This test follows the same aim of one assertion per concern, in one place.